The console tests give up on the server too soon when the machine is slow or busy. Their HTTP clients use the library's default waits, so a slow answer counts as a failure. Every test client should wait as long as the rest of the suite does.

In this test a logged-on client sends 20 requests while a thousand clients without a session keep the server busy. Today that client is a plain httplib::Client with the library's default connect and read timeouts. Under that load the server can answer late. When the client times out, the request probably counts as a failure. That would be the client's own impatience, not the server turning the client away, so the test would fail now and then. Other test files have the same weakness: console fixtures, session tests, ServeProcess::LogOn. The store snapshot also has a fixed 5000 ms busy timeout, which should follow kPatience instead.

I could set the timeouts at each place a client is built, but there are many such places and they would drift apart. So I am adding one client type in host/patient_client.h that draws its waits from the shared patience, and I am using it everywhere in place of httplib::Client. Callers still use Get, Post, set_url_encode, set_keep_alive and set_read_timeout, so the new type has to keep that interface. Probably it derives from httplib::Client. One fixture sets a read timeout of 120 explicitly, and that setting should still take effect. The longer waits must not hide real refusals. The served and askedAgain counts in this test should still tell the two cases apart.